The program text code (formatting and parsing the `.stepwright` text form) still pulls in the application's main state and the old command-list header. It should work on plain program data only. The app's own overload that formats the main state's module list and lines should live with the app code that uses it. The old command-list header is being retired in favour of the vocabulary header, so nothing here should depend on it. Saved text and the `.module` rule (addresses run 0 to 31, in order) must stay exactly as they are.

Right now this file includes `app/MainState.h` and `isa/Commands.h`. It defines `FormatProgramText(const MainState&)`, which copies the module list (clamped to `kMaxModules`) and the lines (clamped to 0..`kMaxLines`) into a `ProgramFileData` and formats that. The rest of the file already works on `ProgramFileData` and `InstructionText`. That single overload ties the text layer to the app, and I want the dependency to run only from app to program. I'll move the overload, with its body unchanged, into the app file that formats program files. That file already includes `MainState.h` and `ProgramText.h`, and its `isa/Commands.h` include is to become the vocabulary header. I'll add a comment there saying the text form itself works on plain data. The declaration in `ProgramText.h` probably needs to move or become a forward declaration, and every caller still needs a look.

Dropping `isa/Commands.h` takes away things this file leaned on. One is the printf-style `Format` helper, used for the `.module` error message. I'll give the file its own small `Format` in the anonymous namespace: a 256-byte buffer filled with `vsnprintf`, plus a format attribute so the compiler checks the arguments. The messages are short, so that buffer is enough.

The other is `kMaxModules`, used as the upper bound when parsing a `.module` address. I don't want to borrow an app-side limit for what is really a text-form rule. The error message already says the list runs 0, 1, 2, ... 31, so I'll add a local constant for the last address, 31, and parse against it. Because the parsed address must also equal the next expected index, the behaviour only changes if `kMaxModules` was not 31. I should check that it was, so the two stay in step.

In `InstructionLine` I'll build the module column directly rather than through `Format("%2d ", ...)`. That means `std::to_string`, a leading space when the number is one character long, then a trailing space. This matches `%2d ` for addresses 0..31, and for -1 as well, so formatted output must stay byte-for-byte the same. Two small cleanups while I'm in the parser: reserve `t.fields` to the number of tokens left after the command name, and move each finished field into the vector instead of copying it.

For tests, a round-trip format-then-parse over a program that uses modules at single- and two-digit addresses would pin the column alignment. Parsing `.module 32` and an out-of-order address should still fail, pointing at the address token, with the same message. The app-level overload should still clamp `moduleListCount` and `lineCount` as before. The test file that used the old command-name lists now carries its own copies of the command-box lists, so nothing in the tests needs `isa/Commands.h` any more.